Saving a set of files can quietly leave them wrong. A user with the right to give files away, but not to set the permissions of others' files, gets a replaced file with the wrong permissions or access list and no warning. Hidden files the save cannot remove go unmentioned. A kill or power cut near the end can leave hidden files that tell the next save the opposite of what happened. The saved files should keep their owner, permissions and access list or be written in place, any hidden file left behind should be reported, and the hidden files should read truly at every moment.

Today `WrittenInPlace` lets a file be replaced whenever the user holds CAP_CHOWN and both ids are mapped. After the chown, though, the file belongs to someone else, and setting its mode then needs CAP_FOWNER. `GiveAccess` treats EPERM from fchmod as "this file system keeps no permissions" and moves on, and it ignores a failed fsetxattr or fremovexattr. The replaced file ends up with whatever mode the system gave it. I want the plan to catch that case up front: when the owner is another user and CAP_FOWNER is missing, write in place. `MayGiveFilesAway` does only a CAP_CHOWN check, so I'll use a general `HoldsRight` next to the access code, which also needs it to read EPERM correctly. At write time, the fault that turns a write into an in-place one becomes AccessNotKept, covering owner, mode and access list. So `WriteHeld` retries on that fault, not on OwnerNotKept.

The second problem is how the hidden files read. A ".NAME.XXXXXX" standing means the set is not all in place, and every ".old" is an old file to put back. At present the only sign during a take-back is made after the failure, by emptying the failing file's temporary or writing a new one. `SignBeside` falls back to that temporary even when it could not make one. On success, in-place temporaries are unlinked one by one as files go in, and then every leftover and kept file is removed in one batch. A temporary that won't go can then outlive its ".old". The hidden files would then say "mixed set, nothing to restore", which is false. `RemoveFiles` results are mostly reduced to a bool or thrown away.

I could patch `SignBeside`, but a sign made only after a failure can itself fail at the worst moment. I'd rather make the signs first: one empty ".NAME.XXXXXX" per folder, before any old file is kept, flushed together with the kept files. They stand until every file is in place. On success, the signs and in-place temporaries go first and that removal is flushed. Only then do the kept files go. If any of them is left, every kept file stays too and all of them are reported. In a take-back, the signs go only once every file is back and no kept file remains. Otherwise they stay, listed with the rest where every file is back. In-place temporaries now wait until the end, so the take-back must remove them for placed in-place files as well as for unplaced ones.

Drives that report a failed rename they actually made affect both directions. I'll pull that lstat check into a small helper and use it when putting files in place and when renaming a kept file back, in a new `BringBack`.

Reporting needs new plumbing. `RemoveFiles` has to return the names it could not remove, and a FileFault may carry a `left` path. `PutSetInPlace` returns a `SetOutcome` holding the optional failure and the leftover names. `TakeBack` builds that outcome, `DropHeld` returns its leftovers, and `WriteHeld` gets a list to append to. The caller in the slot code moves these into its own list. The header comment describing the signs has to be rewritten to match.

Tests should pin these down. A non-owner with CAP_CHOWN but no CAP_FOWNER must get an in-place write. An EPERM from fchmod on another user's file must not be taken for a file system that keeps no permissions. The signs must exist before any kept file and be gone before the first kept file is removed. If a sign or temporary cannot be removed, every ".old" must remain and be reported. A failure while making a sign must still take back cleanly with the right failed index. A rename reported failed but actually made must count as placed, or as brought back.